The browser host is gaining more COM objects of its own, such as a wrapper that binds the script's external object to the calling page's service provider. Each of these would otherwise need its own hand-written AddRef/Release counting. I want one shared, correct way to count references on these heap objects and free them on the last release, so none of them leaks or is freed twice.

The header today only holds ComPtr, an owning smart pointer that releases what it holds. The host's own COM objects, like the new binding that forwards IDispatch/IDispatchEx calls to a target on behalf of a caller, still have to implement AddRef and Release themselves. Writing that once per class invites mistakes. A local ComRef duplicate also lives in another file; it is going away in favour of ComPtr.

I'll add a final template, RefCounted<Base>, that derives from Base and inherits its constructors. Base supplies the interfaces, QueryInterface and the methods. RefCounted overrides AddRef and Release with InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, giving the creator's reference, and calls delete this when the count reaches zero. Those Interlocked calls need windows.h included here. Doing it as a mixin rather than a counting base class lets Base stay abstract and keeps delete on the most-derived type. Creators write new RefCounted<Base>(...) and adopt that first reference rather than add another. A test should check that the count starts at one, that QueryInterface adds a reference, and that the last Release destroys the object exactly once.